Deleting from the bulletin board does nothing visible. The built-in alerts door opens neither the delete confirmation nor the server's delete result, and never reports a result alert as open. Users need the real alerts so deletes can be confirmed and their results seen.

Right now BulletinAlerts has empty inline virtuals. OpenConfirmDelete and OpenDeleteReply do nothing, and IsDeleteReplyOpen always returns false. With no recording door installed, the delete entries therefore open nothing. The alert classes ConfirmDeleteAlert and DeleteReplyAlert now exist. So the default door should build them instead of staying a stub. I keep the virtual door rather than having callers construct the alerts directly, because tests still install a recording door through Install. I move the bodies out of line: the header declares them, and the source includes both alert headers.

Both alerts are created with new and not stored. They free themselves when a button closes them, so I note that at the call site. Both take the owner pointer and an int flag, 1 when fromList is true and 0 otherwise. DeleteReplyAlert also takes the result text. IsDeleteReplyOpen forwards to the static DeleteReplyAlert::IsOpen. A test should check that a recording door still intercepts all three calls. It should also check that IsDeleteReplyOpen follows the real alert's open state.